Several unit tests are small hand-worked examples that probably repeat what stronger tests already check: an interior bilinear-interpolation case for the map rating EER, an exact-line and scatter case for the line fit, and a hand-solved 3×3 system. They add maintenance weight without adding much confidence. The suite should keep only the tests that pin distinct behaviour, such as certified reference data, extrapolation and undefined-input handling.

The interior map test builds a record whose capacity and power are linear in both temperatures, Q = 6000 + 100 te − 20 tc and W = 500 + 4 tc + te. It checks that `ReadMapFromRecord` gives `mapRatingEER` equal to 2400/1010 at (−10, 130). The test that follows stays as it is. It covers the harder path, where the first column lies above the rating point and values are extrapolated from the first two columns. I still need to confirm that some other test runs the plain interior interpolation before I drop this one. If nothing does, I should keep it.

`FitLine` keeps `MatchesNorrisCertifiedValues`, which checks against certified statistics with a 1e-10 tolerance, and `UndefinedFitsAreNonFiniteNotACrash`. That makes the exact-line and four-point scatter example redundant. `Solve3x3` is probably exercised through `FitQuadratic`, whose exact-parabola test stays. I should check that dependency rather than assume it. No production code changes; these are deletions from the test files only. Afterwards the remaining suite should still build with its helpers, such as `MakeRecord`, `Text` and `NearRel`, still in use, and it should pass unchanged.